The library has no STOMP messaging support. Users who want to talk to a STOMP broker must write their own frame handling, even though the library's public umbrella header is the one place they would expect to find it. Add a STOMP client with request and response frames, reachable through that umbrella header, so applications can connect, subscribe, send and receive with it.

Today this translation unit only defines the DirCreator permission constants. It includes dircreator.h and sets DEFAULT_GROUP, FILE_DEFAULT_GROUP, FILE_DEFAULT_ALL and the others in one place. The header comment says the order of initialisation follows the order in the file. The new STOMP frame code needs a shared table of command words. The private frame parsing probably maps a command enum to its text by index, so the list order must match the protocol's command order exactly. Its position also matters: if the table lives in its own file, another static initialiser could read it before it is built. Putting stompCommandList here, after the permission sets and with stomp/qstompframe_p.h included, keeps all library-wide statics in one file with a known order.

Besides this, the umbrella header must include qstompclient.h, qstompframe.h, qstomprequestframe.h and qstompresponseframe.h. The private header must declare stompCommandList as extern to match this definition, which still needs checking. A test should pin down that each command enum value maps to the matching string, including the later entries NACK and STOMP, and that parsing an unknown command word fails cleanly.